The format sniffer misses two kinds of input it should recognise. A zstd stream that begins with a skippable frame, which is what pzstd writes, is not taken for zstd. An empty tar, which is just its two 512-byte zero blocks, is not taken for tar, so opening it fails instead of listing nothing. Both should be detected, and an empty tar should open and yield no entries. A plain run of zeros shorter than those two blocks should still be left unclaimed, so the sniffer does not start claiming arbitrary zero-filled data.

LibarchiveSignature works through fixed-offset checks. It looks for "BZh" with a digit, "ustar" at 257, and "CD001" at 32769. Then come the LHA heuristic and the tar checksum test, and it finishes with LZMA. Zstd is presumably matched only by its normal frame magic somewhere above those checks. A skippable frame has a magic whose low nibble can be anything (0x50 to 0x5F in the first byte, then 2A 4D 18), so a stream that opens with one falls through to None. The empty tar fails for a related reason. Its header block is all zeros, so there is no "ustar" and no checksum that matches, and probably TarChecksumMatches rejects an all-zero block on purpose.

I'm adding a skippable-frame test that masks the first byte with 0xF0. It goes ahead of LooksLikeLha, so the loose LHA heuristic can't claim those bytes first. The empty-tar rule requires the first 1024 bytes to be zero, which is exactly two blocks. The existing ForeignBytesAreNotClaimed case of 600 zero bytes must stay None, and with this bound it does; I'm adding a comment there saying why. I'm putting the zero check late, after the tar checksum, so real headers are still matched by their own rules. I'm not loosening TarChecksumMatches itself, because that would affect every candidate header rather than only the two-zero-block case.

For tests, SmallSignaturesAtTheirPlaces gets a skippable-frame header mapped to Zstd and 10240 zero bytes mapped to Tar. A reader test opens a MemoryStream of 10240 zeros through SniffLibarchive and OpenLibarchiveReader and expects NextEntry to return false. I'm also moving the local AllBut helper into the shared test header next to Tree and FindNode, so other test files can use it too, and importing it here with a using-declaration.